In the About box, the three-line notice under the product name does not fit its label. Where Carlito stands in for Calibri, its line spacing is a few pixels larger, so the third line ("Free to use; it comes without any warranty.") is cut off at the bottom of the 57-pixel label. All three lines should show in full in the same space, set as tightly as Calibri would set them. The label's size and position should not change.

Right now Label0 gets a single plain string, NoticeLines, with the three sentences joined by newlines. It sits in a fixed 72,48 361×57 rectangle. Plain text in a QLabel uses the font's own leading, and Carlito's leading at this size is a few pixels more than Calibri's, so three lines run past 57 pixels. I don't want to make the label taller, because the dialog layout and the test pin its geometry. I don't want to shrink the font either, because that changes how the notice looks. Tightening the line spacing is the smallest change. A plain-text label can't set that, so I'll make the label rich text. The notice becomes a paragraph with zero margin and an 85% line-height, and the lines are separated by <br>. I'll keep the sentences as an array and HTML-escape each one. None of them needs escaping today, but a later edit could add an & or a <. I'll also set Qt::RichText explicitly so Qt doesn't have to guess the format.

The existing test counts '\n' in the label text, and that no longer works once the text is HTML. It should count two "<br>" instead. It should also check that Label0->sizeHint().height() is at most 57, which proves all three lines fit in the label. The geometry checks stay the same.